The hourly row formatting in RW58Modif writes the P1/P2 pressure columns itself, separately from wherever else pressures are printed. I want these texts produced by the shared pressure formatting so every report shows pressures, including blanked columns, the same way.

Right now FormatHourRow handles pressure in three branches. When BlankP1P2Columns is set, both P1Lab and P2Lab get NoValueText. Otherwise, a record writes FixedText(r.P1, 5, 2) and FixedText(r.P2, 5, 2), and an hour with NoRecord writes ZeroText. The width and precision are fixed inline here, so any other place that prints pressures can drift from this one. I'll pass the blank case and the record case to a shared helper, rw58::FormatPressureTexts, giving it both labels, the row, and the BlankP1P2Columns flag. The ZeroText fallback for no-record hours stays local, since it matches how V1Lab, V2Lab and the temperatures treat missing records in this function.

I need to keep the order of precedence. Blanking must still beat a missing record, which means the helper has to emit NoValueText whenever the flag is set, even when r holds no real data. I still need to confirm the helper's width and precision match 5 and 2. Tests should cover three cases: blank set with and without a record, record present with the flag unset, and no record with the flag unset.